The FastInfoset reader's growing tables still take their memory straight from the general heap. These are the prefix, namespace-name, local-name, element-name and attribute-name tables, plus the block and span lists of its value tables. Meanwhile the element arena, the name pool's slots and the writers' tables are moving onto a per-thread pool of small blocks. As a result, a thread that reads many documents scatters the reader's small allocations across freed heap memory instead of reusing blocks it just released. The reader's tables should draw from the same per-thread pool as the rest of a document's small allocations, with no change to parsing behaviour.

Today the reader keeps its name tables as plain std::vector of const Name* or QName. Its ValueTable holds std::vector of Platform::ByteBlock and of Span*. Every growth of these goes to the global heap. Elsewhere the writer's private TablePool is being lifted into a shared per-thread facility, Platform::ThreadBlocks, with Platform::ThreadBlockAllocator as its std::allocator face. The name pool's slot vector is moving onto that allocator too, so the reader is the odd one out. A reader is built per document and its tables grow by doubling, which is exactly the pattern the pool is meant to absorb.

I'll add a private alias template, Table<T>, for a vector over ThreadBlockAllocator<T>, and use it for every table member. Another option is a custom pool inside the reader, but that would just duplicate what the writer is giving up. Since the vector type changes, every signature that takes a table by reference has to follow: AddName, Identifying, QualifiedName2, QualifiedName3, LiteralQName and the Entry helper. The constructor's fill and names lambdas take tables too. ValueTable::clear swaps its members with empty temporaries, and those temporaries must now be Table as well, or the swap won't compile. m_names stays a deque, because Name entries need fixed addresses. m_alphabets also stays a std::vector of wstring for now.

The edge cases sit in the allocator, not here. A table that grows past the pool's largest class falls through to the heap, and a thread's pool may already be torn down at thread exit. I should check that ThreadBlockAllocator handles both, and also that it frees with the same byte count it allocated. Tests should decode documents with large vocabularies, so the tables grow past several size classes. They should also reuse readers on one thread and on several, and check the output matches today's.